A report that sits in an exchange's named sub-folder cannot be read if the exchange-name table now spells that name in different letter case than it had when the report was written. On case-sensitive file systems the report then comes back empty. Reports should be found whatever the letter case, because the folder on disk and the current table can disagree.

ReadMonitorReport builds the data file path by joining three strings: the day folder from DayFolder, the exchange sub-folder from ExchangeSubDir, which takes its name from parts_.Tables.ExchangeNames, and the file name from ReportDataFile. If the writer created "NORTH" and the table now says "North", the joined path misses on a case-sensitive file system and the reader returns nothing. Rewriting the table, or lower-casing names on both the writing and the reading side, would not fix folders that already exist. So I resolve the sub-folder against the day folder, ignoring case, with ResolvePathNoCase from platform/Paths.h. Then I pass the resolved directory to ReportDataFile as its folder argument instead of the empty string. When sub is empty the report sits straight in the day folder, so I skip resolving.

I still need to check how ResolvePathNoCase behaves when nothing matches. Probably it returns the joined path unchanged, so that the existing "missing file reads as nothing" handling still applies. The test should store a report under IdxFlagSubDir | IdxFlagNamedSubDir and confirm that a "NORTH" folder exists. Then it changes the table entry to "North" and expects ReadMonitorReport to return the full report.